The main window stalls in the 10-second refresh. It counts the input folder and lists the folder on the "Ordner" page by reading each directory stream on the main thread. An input folder can hold around 100,000 files, and while that pass runs the window does not respond. The reading should happen off the main thread, and the count and listing should appear when they are ready. The figures and names shown must stay exactly what they are today. Refreshing the same folder should not make the list flash empty.

Today this file holds `Folder_Scan` and `FolderScanCache` beside the other folder helpers. `Folder_Scan` opens the folder with `O_NOFOLLOW` and walks the stream with `readdir`, skipping "." and "..". It uses `fstatat` only when `d_type` is `DT_UNKNOWN`, counts entries and non-folders, and keeps the smallest `firstNames` names in a bounded `std::priority_queue`. `FolderScanCache::Scan` takes an `lstat` stamp of path, device, inode, size, mtime and ctime, and returns the kept scan while the stamp matches. It only keeps a result when both times are more than two seconds older than the moment the pass began. The main window calls this directly from `Files_Load` and `InputFiles_Show`, so each refresh can block the UI for as long as a huge directory takes to read.

The fix is to run these passes on a worker thread that owns the caches. I don't want a thread-aware scanner to live inside a general file-helper file, and the window only needs the scan types. So I move the scan and its cache, unchanged, into their own unit behind `system/FolderScan.h`, which this file now includes. The declarations leave the helper header with them. `<queue>` and `<ctime>` were here only for the priority queue and `clock_gettime`, so they go too. The POSIX headers stay, because `FolderEntryNames` and `CountFilesInFolder` probably still need them; I'll check before building. `Folder_EntryNames` remains here, since the scan promises its order.

A simpler option would be to keep the synchronous cache and only read less often. But the first read of a large folder, and any read after the folder changes, still blocks. Sprinkling `processEvents` into the loop would be worse. The cache's comment says it is not thread-safe and has one owner, and that fits a single worker that holds the caches. The window then asks for a pass per lane and gets the result back on the main thread. The input count and the "Ordner" listing both ask with `kMaxFolderNames`. When the listed folder is the input folder, they share one pass, just as `eoInputScan` was shared before.

On the window side, for a folder path `Files_Load` clears rows immediately only when the folder differs from `eoFolder_Listed`. `Files_Show` clears and refills when the scan arrives, and filters names through `eoFolder_Listed.Child(name).Visible()`. A non-folder path must forget its lane so that a late result does not overwrite the cleared page. Likewise, `InputFiles_Show` forgets `kLaneInputCount` when the input folder is missing or not a folder. The worker must stop when the window closes, so that no callback reaches a destroyed `this`. A symlinked folder still scans as unread with zero entries, because the behaviour moves unchanged.

Tests should confirm that `Folder_Scan` behaves the same after the move. It should leave out "." and "..", count hidden entries, count non-folders as `Files`, return the first names sorted and capped, and return `Read` false with zeroes for an unreadable folder or a link. The cache should return the kept result for an untouched, settled folder, rescan after a change, and refuse to keep a scan of a folder modified within the two-second window. For the window, tests should check that a refresh of the same folder keeps its rows until the result arrives. They should also check that switching to a non-folder clears the page and drops any result that arrives later.